The two scheduling-round benchmarks, the floor one and the dialogs one, each build the read-back request by hand from the schedule reply. They copy the same string slicing: "4;" plus the meeting number before the first ';' plus ";". If the read-back format changes, both copies have to be found and kept in step, and they could drift apart. The read-back request should be built in one place, so both benchmarks always send the same request for a given reply.

Today BM_SchedulingRound_Floor and BM_SchedulingRound_Dialogs both take a reference to sink.replies.back().text and build fetch inline. The fetch is L"4;" plus reply.substr(0, reply.find(L';')) plus L";". The logic is identical, sitting inside both benchmark bodies. I'll pull it into a small file-local helper beside those constants. It takes the schedule reply and returns the read-back request, with a comment saying the meeting number is the text before the first ';'. Each benchmark then builds fetch from the last reply with one call. The floor one still passes fetch.c_str() to SendScheduleAndWait. The dialogs one still captures fetch in the lambda for PluginSendScheduleRequest.

The helper returns by value, so fetch stays a local std::wstring. The lambda's capture and the c_str() pointer stay valid for the same lifetime as before. The edge case keeps its current behaviour: if the reply has no ';', find gives npos and substr takes the whole reply. I'm not changing that. A check on the requests could pin the exact text for a reply like "12;…", which should be "4;12;". It could also confirm both benchmarks still send the same read-back request and still skip with "the read-back got no reply" when it fails.